With Show Copies on, the target canvas's tile outlines rebuild a table of which kept tiles have copies on every repaint. Repaints are frequent and the analysis behind the table changes far less often. The work should happen once per analysis, and the outlines should look exactly as they do now.

Today `TMain::drawTileOutlines` fetches `tiles_->report()` and, on every call, walks `report.groups` to fill a per-cell vector. It marks each in-range `kept` index whose group has copies. The answer only changes when `TargetTiles::analyse()` runs, and `analyser_.update` already hands back the fresh `TileReport` there. So I build the table in `analyse()`. I keep a byte per cell in a `repeated_` member, sized to `report.cells.size()` and cleared each time. The canvas then asks `hasCopies(index)`, which returns false for negative or out-of-range cells. A `kept` that is negative or past the end is skipped, as before. The old loop also required `group.copies` to be non-empty, and the new loop drops that test. I still need to check that a group with no copies never reaches the report, or else restore the test. Otherwise lone tiles would get the kept outline.

I also considered caching inside the painter, but it has no signal for when the analysis changes. `TargetTiles` does, and it already owns the report's lifetime. The header gains `<cstdint>`.

A test should paste one tile at two cells and check the framing pixel at each cell's inner edge. With Show Copies on, the kept cell should show the kept colour and the copy cell the copy colour. With it off, both should show the tile's own pixel. In both states the target bitmap must stay untouched, so the outlines never leak into the picture.